Reading a stored song's values is scattered. The song dialog keeps its own list of the twelve MP3 key names and its own parser for the tempo cell. The player, the ChordPro writer and the OpenLyrics writer each look up keys in their own way, and the ChordPro writer parses capo by hand. These copies can drift apart, so the same cell can mean different things in different places. Every place should read a song's key, tempo and capo the same way, with the current defaults kept: a blank or unusable tempo shows 100.

In this file, keyChoice builds the list of key names by hand: a blank entry, then "C", "C#/Db" and so on up to "H/B". PlayerEngine::keyNames holds the same twelve names, and ChordNames::mp3KeyNames already holds them as well. SongDialog::tempoOf trims the cell and parses it as an integer. It returns the number if it is positive and DefaultTempo otherwise, so "0", "", "abc" and "-5" all become 100. The same kind of parsing probably exists elsewhere; the ChordPro writer parses capo inline, for example. Keeping several copies is the real problem.

I am putting the readers in the database layer as SongValues, with key, tempo, capo and a DefaultTempo constant. keyChoice will prepend the blank entry to ChordNames::mp3KeyNames() instead of spelling the names out. forSong will call SongValues::tempo, and SongDialog::DefaultTempo becomes an alias of SongValues::DefaultTempo so the header default stays consistent. I could keep tempoOf as a thin wrapper, but then there would still be two names for one rule, so I am dropping it. The player, the ChordPro writer and the OpenLyrics writer will switch to SongValues::key. The now-unused mp3KeyShownName goes away. The old view-level SongValues::lines is replaced by a local line splitter in the song-line builder; it splits on "\r\n", "\r" or "\n" and drops one trailing empty line.

The detailed tempo cases belong in a SongValuesTest. The dialog test only needs to confirm that wiring works: a row with tempo "0" should give state.tempo of 100. The renderer test should check the MP3 key sentence across naming systems, and that result.mp3Key equals the index of the name in mp3KeyNames, including -1 for a blank cell.